When a batched grid load waits on the server partway through a result set, rows that have already arrived stay hidden. An example is a select followed by a long waitfor. Those rows should appear in the grid while the loader waits, not only after the whole batch ends.

At present the Loader holds fetched rows in m_unpublished for a batched hand-over. It publishes them only at the end of run(), after runBatches() returns. The server sends a batch's answer as its packets fill. The early packets reach the loader, but dbnextrow blocks on the last packet until the waitfor ends, so the grid shows nothing for that whole time. The one place that runs during that wait is DB-Library's interrupt check, which is installed through dbsetinterrupt. I want CancelScope to offer an idle hook that this check calls about once a second, before it looks at the cancel request. I also need CancelScope::of() so the Loader can find its own scope.

The hook must not call DB-Library. That is fine as long as publish() only hands over rows already written, which probably still needs a look. The hook publishes only when writtenRows() is above zero, and run() clears it after runBatches(). Separately, when dbnextrow returns NO_MORE_ROWS or FAIL, I publish at once, because the next statement may keep the server busy.

The test runs 100 wide rows and then a one-minute waitfor. A second connection confirms the spid is waiting. The test then expects rows to be visible, with cell(1,2) equal to "1", before it stops the loader.